The stress harness starts its server window with port 0 and takes whatever port the window reports. Client windows take their port as an argument, and they accept only ports from 1 to 32767, so a higher ephemeral port breaks the run. A client that fails to connect also goes unnoticed. A session whose window keeps growing can run until the machine runs out of memory. The harness needs to pick a port a client can use, retry when that port is taken, fail loudly when a client does not connect, and end a session early once a window's memory passes a safe bound.

At present StartServer runs the server window with "0", parses the first line the window prints as the port, and exits if that line parses to zero. The OS picks the ephemeral port, and on most systems that number is above 32767. A client window is then handed that number, and it probably rejects the number or misreads it. StartClient discards the client's first line entirely, so a failed start only shows up later as odd session behaviour.

My fix is to have the harness choose the port itself: a random value from 20000 up to (but not including) 32000, drawn from an mt19937 seeded with the pid, so concurrent harness runs do not collide on the same sequence. If the server cannot bind, it reports no port, so nPort comes back 0. In that case I reap the dead window with waitpid and try again, up to 50 times, before exiting with the same "did not start" message as before. I considered keeping port 0 and checking the range, but that just fails more often without fixing anything. StartClient should check that the first line is exactly "connected" and exit otherwise. That assumes the client window prints that word on success, which I still need to check.

In Session I already sample RSS for both windows every 100 ms. I will add a kRssLimitMb of 3000 and break out of the loop once either peak exceeds it. Before breaking I print the elapsed seconds and the limit, so the report shows the session was cut short and not completed. A test should pin down three things: the server port always falls in the client's accepted range, a taken port leads to a retry and not an exit, and a runaway window stops the phase near the limit.